The display tests type dates and list letters only as a US keyboard sends them, and they paste dates only with numeric months. Bursars in North Africa type on French AZERTY and Arabic AZERTY keyboards, where the digits need Shift. They also paste month names and figures copied from Arabic documents. The suite should show that all of these end up stored correctly.

The header declares the entry-walk test class, whose dateThenListBy takes only a row and whether the date is pasted. It also declares the pastes class with three slots. Nothing covers keyboard layouts. I am adding French and Arabic keyboard variants of the date-then-list walk that reuse dateThenList_data. I pass the layout to dateThenListBy as a defaulted third argument so the existing callers stay unchanged, and the run's name gains the layout suffix so each run's output is kept apart. I also add two paste slots, one for month names and one for direction marks, and a new TstKeyboards class with a datesTyped data-driven pair. That class has to be registered in main next to the others.

One edge case comes from running more walks in one program. The pay-slips row can find Form7 already shown by an earlier case, so its requirement that Form7 be hidden has to become closing the form and then reconfiguring it. The tests should pin down that the date and the list item are stored exactly as typed on each layout, with Shift pressed for every digit.